Measuring a very long text on the printer gives a width that is far too small. A run of about half a million characters at printer resolution comes back looking narrow. Text of any length should measure its full width at every font size, so that layout decisions based on that width stay correct.

Right now QtPrinter::textWidth passes the whole string to horizontalAdvance on the font metrics in a single call and converts the result with toTwips. Qt adds up advances in 32-bit fixed point, and that sum wraps somewhere past about 33 million dots. At 600 dots an inch a text of half a million characters crosses that point and comes back short. I can't enlarge Qt's accumulator, so I'll measure the text in pieces of at most 256 characters, add the piece widths in a double, and convert once at the end. 256 characters stays under the limit even at 2160 points and 1200 dpi. A piece must not end on a high surrogate, or a pair gets split. In that case I shorten the piece by one. The std::min call needs the algorithm header.

The test should measure a single bold "0" at 8, 12 and 48 points. Then strings of 1000 and 600000 zeros should each measure within 1% of that single width times the length. The 600000 case is the one that exceeds the wrap.